The keyboard handling gives no way to show or hide the frame-rate display or to switch the chase camera on and off while playing. Players need keys for both, so they can check performance and change the view without leaving the game.

The input handler already writes some game state directly. It holds an int* m_menuState that points either at the game's menu state or at its own m_ownMenuState, so the menu logic needs no special case, and it has an optional CZoGl* m_renderer for the light and shadow keys. Nothing touches the frame-rate display or the chase camera. I follow the menu-state pattern. I add an int* m_showFramerate with a fallback m_ownShowFramerate, and a bool* m_chaseCamera with a fallback m_ownChaseCamera. The fallbacks let the toggles always write through a valid pointer. I prefer this to null checks everywhere, and to routing the changes through the renderer, which may be null when the camera is not a CZoGl.

I add two private helpers, ToggleChaseCamera and ToggleFramerate, and probably call them from HandleGameKey. The frame-rate state is an int, so I still need to check whether it is a plain on/off switch or cycles through several modes before I write the toggle. The constructor must point each pointer at its own fallback by default, and I have to find where the game wires in its real variables. A test should check that each key flips the state exactly once per press, and that pressing it with no game variable attached writes only to the fallback.